The listing modules still use the project's own JSON value type, and the reader-facing listing view depends on the database only to look up an author's verification. Move listings to nlohmann::json and leave the view as pure logic over a record, with database access kept in the store. Behaviour should not change: same columns, badges and phone hiding.

Today the store header declares `Kind` and `kindName` itself and keeps `StoredListing::record` as a `json::Value`. `listing_view.hpp` pulls in `store/database.hpp` only so it can declare `readStanding`, which runs a query against `users`. That couples the view's rules (phone visibility, ended listings, verification badge) to the store layer. I am also moving this code to nlohmann::json, so every `json::Value` signature and call site has to change. I can't just swap the type name, because nlohmann has no `str` helper and its `find` returns an iterator, not a pointer. The shared accessors for that, `memberOf` and `textField`, probably belong in a helper header that both source files use.

I move `readStanding` into the store header with the same signature and the same contract. It returns nothing when no account is behind the id, as with the sample listings of a local run. I leave `standingOf` in the view, because it is pure. `Kind` gets its own small header, so anything that needs the enum does not pull in the store. Callers of `readStanding` need to include the store header now.

Tests should pin down a few things. `readStanding` returns nullopt for an unknown author and the decided standing for a known one. Stored records round-trip unchanged, with the same derived columns (licences, search text, prefectures). `branchPhoneIsPrivate` still accepts false, 0, "false" and "0" under both key spellings.